When a history restore is cut short, the next start has to finish or undo it from the journal it left behind. That journal may itself be damaged: its contents unreadable, or an object it names missing from the history's object store. Neither case should stop the app from starting or leave a profile with a mix of old and restored files. The profile should come back exactly as it was before the restore, with no journal left, and a later restore of the same snapshot should still succeed.

The existing kill tests interrupt a restore or undo at each fault point and check that recovery carries the files forward or leaves them alone. All of them assume the journal left behind is readable and that every object it points at still exists. A crash can break both assumptions. If the record is garbage, or the object for profile.json is gone, recoverAll probably either throws, which could stop startup, or rolls forward part of the way and leaves some files new and the profile record old. The record's object is the nastiest case to lose, because it is put in place last, so everything before it could already have been applied.

The safe outcome is to give up on the journal as a whole. If it cannot be parsed, or any object it names is missing, recovery should apply none of it and remove it, so the profile stays wholly old. I prefer this to moving forward as far as possible: a partly applied restore is the exact mix we are trying to avoid, and the snapshot can always be restored again. That means every object gets checked before the first file is moved. It also means a bad journal is dropped instead of being left to fail again on every start.

The test interrupts the restore through the FaultPoint hook as soon as restore.record exists. It then damages the journal in one of two ways: it writes bytes that cannot be parsed, or it deletes the object on the "file" line for profile.json. After recoverAll, the test checks that the files match what was there before the restore, and that a fresh restore then changes the profile and leaves no journal behind.